The comments in the two-till stock export test use inconsistent or loose wording. They say "piece" where the sales being counted are units of article 123, and call the other till's test its "part". Reword them so they describe what the test exercises clearly and consistently.

The test fixture ExportStockDeuxPostes makes kVentes sales of article 123 on two tills at once. It checks that the day's export file, which the stock system reads as one, keeps a record of every sale. The comments describe each sale as "one piece" and the AutrePosteVend test as "the other till's part". "Piece" is vague next to stock quantities: a reader could take it as an item or article rather than a quantity of one. "Part" can be confused with a part of the file or export. Saying "unit" and "side" matches how the rest of the stock wording reads and removes that ambiguity.

This is comment-only work. The sale loop in vend(), the constant kVentes and the AutrePoste::actif() guard keep their behaviour, so no test expectation moves. I only reword the file header, the vend() comment and the comment above AutrePosteVend. I keep the rest untouched to avoid noise in a concurrency test that is probably delicate.